Every test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp under a hard-coded /tmp, some use the system temp directory, and some build names from the test name and a clock reading. The Installation helper repeats this too. I want all test temporary folders created and removed in one consistent way, so cleanup is reliable and not duplicated.

Today the Installation constructor builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It checks the result with EXPECT_NE, stores the path as a string in root_, and then makes the "Game" folder under it. The destructor unsets QLM_REGISTRY and calls remove_all on root_, ignoring errors. Run writes patch.pkg by concatenating root_ with a path. The same create-and-remove logic shows up again in the binder, pkgtool, process and manifest tests, each with a slightly different form.

I'll make root_ a shared temp-folder object that owns the directory and removes it when destroyed. The constructor then only checks that root_.path() is non-empty, and paths come from root_.Path(...). That also drops the manual remove_all from the destructor. The destructor still unsets QLM_REGISTRY, since that is fixture state and has nothing to do with the folder. The header has to declare root_ with the new type, probably with a prefix such as "qlm_apply", and include the new header. Member order matters: root_ has to be constructed before anything that uses it. The existing tests should keep passing unchanged. A useful check is that a folder's directory is gone after its owner is destroyed.